The table code keeps several private copies of the same small helpers. The "is this table file held open by another program" check is written once in the table class and again in the copy-restore code, and ASCII uppercasing is hand-rolled in at least three places. This duplication should become one shared check and one shared uppercasing routine, with no change in behaviour, so that fixes land in one place.

Right now DbfTable::CheckReplaceable opens impl_->path with exclusive sharing and read access, and throws dbf::InUseError(impl_->Label()) when the result is kInUse. The restore code in the copies module has its own RequireFree, which does the same open but labels the error with platform::PathText(file). I want one free function, RequireNotInUse(path), declared in the table header so that restore can call it. CheckReplaceable then just calls it with impl_->path. One thing to watch: the error text for a table now comes from PathText on the path and no longer from Label(). I need to check that Label() gives the same text, or accept the small wording change. Any other open result, including a file that does not exist, still passes without an error.

For uppercasing, I'll add ascii::Uppered next to Lowered. CreateTable, AsciiFolded and the copies' Upper helper all move to it. IsTableFile can then use EqualsNoCase. Tests should check that a held-open file raises InUseError both on replace and on restore, that a missing file passes, and that field names still come out uppercased.